The GUI widget classes still carry an old "C" prefix on their names: CReportList, CWordList, CElsOptionsDlg, CTavlonButton and others. The rest of the tavlon::gui code uses plain names, so the prefix reads as a leftover and makes the code inconsistent to read and search. The report list class and its member definitions should use the plain name, with no change in behaviour. Every dialog and test that builds or connects to it should keep compiling and working. The same goes for the word list widget and the dialogs being renamed alongside it.

The report list widget is a QTreeView subclass declared in gui/widgets/report_list.h. Every report list member in this source file is defined under CReportList: the constructor, InsertColumn, ColumnCount, the column font accessors, the row operations, selection and geometry helpers, SortRows, and the overridden drawRow, viewportEvent, focusInEvent, changeEvent and keyPressEvent. The constructor also refers to the class by name in one place, the connect from the header's sectionClicked signal to &CReportList::headerClicked. The class works fine. The only problem is its name, which carries a Hungarian-style class prefix that the rest of the namespace is dropping.

The header is being renamed to ReportList, so every out-of-line definition here has to follow. Otherwise the file no longer compiles. The model class ReportListModel and the ReportRow struct already have plain names and stay as they are. The change is mechanical: each CReportList:: qualifier becomes ReportList::, and the pointer-to-member in the sectionClicked connect becomes &ReportList::headerClicked. A connect that still named the old member pointer would simply fail to compile, so the compiler will catch any I miss.

One formatting detail matters. drawRow's parameter list wraps onto a second line aligned under the opening parenthesis. The qualifier gets one character shorter, so the continuation line needs one less space of indentation to stay aligned. Otherwise clang-format would flag it later. No other definition here wraps its signature, so that is the only place.

I could add a temporary `using CReportList = ReportList;` alias so callers migrate gradually. But the project is small and the callers are known, so an alias would only preserve the name being retired. A clean rename of every user at once is simpler. That means the ELS options dialog, which creates a new CReportList and connects to &CReportList::rowActivated, has to switch to ReportList. So does the test helper ListRows, which takes a const CReportList&. The word list widget gets the same treatment as WordListBox, with its header moving to word_list_box.h, and the includes must move with it. I should still grep the whole tree, including .ui files, moc-dependent code and any qobject_cast or findChild lookups by class name, for leftover C-prefixed references. Qt's meta-object class name changes with the rename, so a lookup by string would now break without a compile error.

Behaviour has to stay the same. Column shares are still clamped to 0..1 and applied from the viewport width on resize. Row height is still recomputed on font changes. Return and Enter still emit rowActivated for the focused row. A focus-in still suppresses the automatic current row. None of this logic is touched. Only the names change.

For testing, the existing GUI tests that drive the ELS options dialog and read rows back through ListRows should pass unchanged once they use the new names. They already check that rows fill and that activation opens the range dialog. The main thing to confirm is that the project builds cleanly with moc regenerated for the renamed Q_OBJECT class, and that the qobject_cast to the renamed dialog type in the test still finds the modal widget.